The Launcher class carries a pile of read-only lookups about games and folders next to its stateful work. That makes it crowded and hard to test on its own terms. These lookups should sit in one grouped place reached through the launcher, and every caller should be updated to use them there.

In this file, read_new_record asks launcher.games_folder_for(g) for the folder whose install record it reads. When no job is running, no folder was picked, and the older copy's folder differs from launcher.games_folder, it also passes launcher.repoint(g) into games::take_over_older_copy. Both are pure queries on Launcher, like screen_game, selected_write_folder, status_read, item_available, unlinked_install and game_write_folder. I am moving that whole family behind a queries member, so each call site here becomes launcher.queries.games_folder_for(g) and launcher.queries.repoint(g).

I am not keeping forwarding wrappers on Launcher. Leaving both spellings alive would let new code keep reaching into the big class. Behaviour must not change. The existing query tests, such as games_folder_for returning "" for -1 and 10 and falling back to games_folder, should now go through launcher.queries and still pass. The other callers all need the same rename: find_game, hand_over_older_copy, find_linked_copy, the game page builders and place_sample.